The RTF reader and the RTF writer each define their own copy of the character-run format (font, size in half-points, bold, italic, underline, strike, colour) along with its equality operators. These copies can drift apart. Both sides should share one format type so that they stay consistent.

Today the reader's CharState and the writer's RunFormat list the same seven fields, with the same defaults except for font, and each has its own operator== and operator!=. Any new attribute, such as superscript, has to be added twice, and a comparison that forgets a field would go wrong without any error. I want one shared struct in a common header that both files include. The writer can simply alias RunFormat to it, since its default font of 0 probably matches.

The reader is different. It uses font -1 to mean the \deff font, so an alias is not enough there. I'll derive CharState from the shared type and set font to -1 in its constructor. That keeps the sentinel local to the reader instead of leaking it into the writer. Derivation also keeps the existing CharState name working at its use sites. The inherited equality should still compare two CharStates correctly, because nothing is added in the derived type. I still need to check that the shared header has the same defaults and the same equality over all seven fields. A test should pin that a default CharState has font -1, that a default RunFormat has font 0, and that round-tripping formatted runs gives the same output as before.